When the memo popup menu's Shell command is given a URL or a folder path that the desktop cannot open, the user gets no clear message. The failure should appear in a message box that reads "could not open <target>: <reason>", with the launcher's reason included, so the user knows why nothing opened.

The existing test drives frame.shellSel_() directly and only checks what reaches the launcher, here that the second call's verb is "explore". It never checks what the user sees when the launcher returns false. The menu action in PopupMenuMemo is what users actually click, and it may not take the same path as calling shellSel_ directly. So I want to trigger the real "Shell" QAction and assert on the message box. I'll find the action by its text, so the test fails if the menu ever drops it.

I'll set launched.result to false and try two targets: a URL and a folder path with a trailing slash. These probably hit different verbs, and both need the failure reported. Each time I clear rec.asked and select the whole memo, then expect exactly one message: "could not open " + target + ": " + launched.reason. The shell code probably has to carry the launcher's reason through to that box. Other commands that open pages in the desktop likely need the same kind of report.